The editor-model fuzzer checks that the caret and anchors stay inside the buffer, but it only drives caret and anchor moves, selection modes, replacements, option changes and keys. It never turns on word wrap in a narrow window and never switches to the double-byte code page. Column blocks that span several wrapped rows of one line, and lines with lead bytes, are exactly where position clamping tends to go wrong. The fuzzer should reach both, and the runs should stay reproducible from one input to the next.

The fuzzer builds a NullEditorHost 300 wide, creates a TCodeEdit, and runs up to 200 steps. Each step picks one of 11 operations by taking a byte modulo 11, then calls CheckValid. None of these operations changes the window width or toggles wrap. Nothing touches the code page, so every run uses whatever page happens to be active. I want to add two operations and make the selector modulo 13.

The first new operation resizes the host. The width is 32 + 7 * in.Small(4, 35), which with a 7-pixel cell gives rows of roughly 4 to 35 cells. I call edit.Resized() and then flip SetWordWrap. Toggling, rather than forcing wrap on, also exercises unwrapping with the caret and anchors sitting deep in a wrapped line. The narrow end matters most, because then a single line spans several rows and column blocks cross row boundaries. The second operation sets the active code page to 936 or 1252 from one bit of the next byte, so a switch can happen halfway through editing existing text.

CodePage is process-wide state. Because 12 can leave 936 active, the next input would inherit it, and crashes would stop reproducing on their own. So I reset the page to 1252 at the start of every input. The commands fuzzer already sets the page up front for each input, so the two fuzzers behave alike. CheckValid stays the oracle after each step: caret and anchors must stay within the buffer under wrap, narrow widths and page switches.